Pages in the PDF viewer render only in their normal colours. Readers want a night mode and a warm, paper-like mode for reading in the dark or for long sessions. Pages drawn in one colour scheme must not be reused after the reader switches to another.

Right now PageRenderer::draw asks the document for the image and posts it to the outbox unchanged. The job key built by keyOf covers only the page, scale, quarter turns and part rectangle. A job already carries the reader's colour choice, because PageArea fills it in from m_colours. So I colour the image on the render thread right after drawing, with PageColouring::apply, and the GUI thread never does that per-pixel work. The image can no longer be const, since apply changes it in place. A null image from a missing document probably needs apply to leave it alone; I should check that.

The key also has to include the colour. Otherwise a night job and a normal job for the same part would look identical and could be merged or dropped as duplicates. PageArea clears its cache on a colour change and ignores results whose colours differ. Tests should pin the per-pixel mapping for white, black and dark red in each mode, and check that printing stays unaffected by the screen colours.